The version check cannot be interrupted once it starts. Requests to the receiver can now be given up, for example by pressing Stop, or by pressing Connect again while checks run. The update fetch should stop at once the same way. Otherwise a quit or a cancel has to wait for the full timeout.

FetchVersionFile builds a TransferRequest with the URL, timeout, a body size cap of VersionFileMaxBytes and redirect following, then calls PerformTransfer. It returns nullopt when no handle was created, the curl code isn't CurlOk, or the body is empty. Nothing can stop it early. Elsewhere, requests now carry a shared cancel flag through RequestContext, and TransferRequest probably already has a Cancel member that PerformTransfer watches. The simplest fit is to take that same kind of flag, a shared_ptr to a const atomic<bool>, and move it into request.Cancel. I won't add a separate polling loop or a shorter timeout.

In the header, the new parameter defaults to empty, so existing callers keep working without a flag. A null flag should mean the transfer can't be cancelled. That needs a check in PerformTransfer. A cancelled transfer should come back as a non-OK code and therefore nullopt, which ClassifyVersionFile already handles. A test should set the flag during a slow transfer and expect a prompt nullopt. It should also confirm that a call with no flag behaves as before. I also drop a stray blank line before the namespace.